The result pages' list views use fixed model column widths, so a long header or cell text gets cut off, and the last column leaves a gap before the list's right edge. Columns should fit their widest text at any DPI, and the last shown column should reach the right edge. Hidden columns should stay hidden. A column the user drags wider should keep its width while the window stays open.

The window test now asserts exact equality between ColumnWidths(list) and the model's widthPixels. Once columns are sized from their texts, those widths depend on the font, the DPI and the data, so an exact comparison no longer holds. What stays stable is the intent. A column with model width 0 is hidden and must stay 0. Every shown column must be at least as wide as its widest header or cell text plus a margin. The shown columns together must reach the client width, allowing for a vertical scroll bar.

I am adding a ScreenDpi helper that reads LOGPIXELSX from the list's DC. I am also adding ExpectColumnsFit, which uses WidestTexts from the driver and scales kColumnTextMargin by MulDiv(..., dpi, 96), so the check holds on high-DPI machines. The total-width check runs only if some column is shown. It subtracts SM_CXVSCROLL because the list may or may not show a scroll bar. The assertion on the size of the width list guards the indexing. The results test then calls ExpectColumnsFit and takes a screenshot per page for visual review.